Labels showing long text, such as names or paths, get clipped mid-letter at the edge when the text is wider than the label. Instead they should end cleanly with an ellipsis, and the full text should be readable by hovering, so nothing is lost.

This header holds small inline helpers for building labels. MakeLabel creates a label, and CaptionWidening works out how much wider a bold caption must be in this machine's font. Neither handles text that is longer than the space a label is given. In that case the QLabel just cuts the glyphs at its right edge. I want one helper that takes a label and its text, elides the text on the right to fit the label's current width using the label's own font metrics, and sets the result. I subtract a couple of pixels to allow for the frame, so the last letter isn't shaved.

When the text has to be shortened, the full string becomes the tooltip. When it fits, the tooltip is cleared, so a stale tooltip doesn't linger after the text changes. Widening the label, as CaptionWidening does for captions, isn't an option here, because these labels sit in fixed layouts. The helper only reads width() once, so callers need to set the text again after a resize. Those call sites still need checking. A test should pin down both cases: a short text shown whole with no tooltip, and a long text that ends in an ellipsis and carries the full text as its tooltip.